Several menu and toolbar commands in the configuration tool are dead today. These are "Write CAN-db File" in the Device menu and "Help Topics", "Show Report File", "Delete Report File" and "Show PDF Manual" in the Help menu. They are wired to nothing, and the toolbar Print button is disabled. Users cannot export the active configuration as a DBC file, view or clear the report log, open the manual, or print the configuration from the desktop app. Each of these should work. When a file or configuration is missing, or a write fails, the user should get a clear message instead of silence.

At present, CMainFrame builds these menu entries with a null handler, and the print action is created and then disabled. The view, CZelConfigView, already has handlers such as OnResetMinMaxChannels that fetch UserConfiguration().Selected() and ShowMessage when nothing is active. The new commands belong beside that one and should follow the same guard. CMainFrame then needs to point AddCommand at each slot. For print, it should connect the toolbar action to m_view, give it the standard Print shortcut, and add it to the window so the shortcut fires.

For the DBC export, I want the desktop to produce exactly what the command-line companion produces. So I call device->ExportDbc on the path returned by PlatformDialogs().SaveFile, and I don't write a separate writer. A non-zero return must produce "Error writing the CAN DBC file <path>" so that a failed write never looks like a success. The test should compare the desktop output byte for byte with the CLI's `dbc --device 1 --output` result, and it should aim a second save at a nonexistent folder to check the message. A cancelled dialog just returns. I show a wait cursor around the export.

The report file comes from ProgOptions().GetReportFilePath(). Show and Delete both report "Reportfile <path> doesnt exist!" when the path is empty or missing. Show hands the file to OpenInEditor. Delete asks "Delete Reportfile <path> ?" first and removes the file with std::filesystem::remove using an error_code, so a failure goes to ZEL_REPORT and nothing is thrown. One case deserves attention: remove returns false both on error and when the file is already gone. The existence check just before the removal makes the second case unlikely. For the manual, I keep an m_manualPath that the startup code sets through SetManualPath. The view then runs xdg-open through RunCommand, or reports "Program Manual <path> Not Found!". "Help Topics" reuses the same slot.

For printing, PlatformDialogs().SetUpPrinter fills a QPrinter, which lets the scripted test dialogs redirect output to a PDF file. I render HTML with a QTextDocument built from PrintedGridsHtml in GridPrint. The heading is the device name and description, and a private PrintedGrids() lists the grids in order. For now it holds just the device grid, so adding more grids later is a one-line change. The header needs GridPrint.h for the PrintedGrid type.

The tests should pin down the following. The report path is opened with xdg-open. A "No" answer leaves the file in place and a "Yes" answer deletes it. Afterwards Show gives the missing-file message and starts no process. For printing, running pdftotext on the PDF should reveal the heading text.